The dialog code and the code that reads it on OK pass dictionary keys and attribute names around as plain C strings. Each use turns them back into a Python string. Keys should instead travel as a single name value end to end, so that storing and looking up stay consistent.

Today `borvane_inputs::keep` takes a `const char*` and hands it to `set_item` on the `_commandInputs` dictionary. On the reader side, `kept` and `has_kept` take C strings too, and `has_kept` even builds a temporary `string(key)` just to test membership. The same literal, such as the hidden-text ids, gets converted to a Python object separately on each side. The project already has a `name` type that carries both the Python object (`get()`) and its text (`text()`), so keys can be that type throughout. Literals like "maxThreadCut" then probably convert implicitly.

I'm changing `keep` and `add_hidden_text` to take `name`. The reader's `kept`, `has_kept`, `field_text`, `hand_to_page` and the `is` lambda in `on_ok` change the same way. `in.text` still wants a C string for the Fusion input id, so `add_hidden_text` passes `id.text()` there and the `name` itself to `keep`. `kept_or` and `check_box` keep their C-string signatures for now. A test should check that a value kept under an id by the dialog is found by `has_kept`/`kept` and read back by `field_text` under the same id.